When a previous-year file is imported (all data) and it contains a farm asset, for example an entry in the agriculture and forestry asset list, while the check box that switches that list on is cleared in the file, the import places the asset and the dependency rules then remove it again. The closing message still reports the import as "erfolgreich" and says nothing about the lost asset or its value. The message should name each removed instance and its values, such as the tractor entry, so the user knows what did not come across. With the switch ticked, the asset should be imported and not named.

Today the import runs the load step, and the dependency rules run afterwards. When the source holds BetriebLuFCheck|1 and an LFAbschreib|1 instance with LFWirtschaftsgut|1 = "Traktor", but HabeEinkLfEABelege is not set, the rules take the instance and its value out of the tree after the load placed them. The load's collected problems, such as damaged, duplicate or unreadable entries, never see this loss, so the closing prompt reads as a plain success. The same gap applies to an open followed by a save, where the node rows and values are lost silently. That path has its own test in another file, and here I focus on the import.

The cause is timing. Everything the message reports is gathered during the load, and this removal happens later. The fix is to remember which instance rows the tree step placed and which field rows went into the registry, and then compare them with the tree once everything after the load has run. Any instance that has disappeared gets named in the message, together with its values. I will not try to predict the dependency rules inside the load, because that would duplicate their logic. Comparing after the fact catches every such rule without knowing its details. On import nothing is kept for a later save, so the effect is only in the message. The shared Ladeergebnis struct gets the new lists, and the loader exposes what it placed and what it read.

On edge cases: a template node that a later row's instance took over should not count as placed, so the placed list needs pruning against the tree. Values should be quoted the same way the other messages quote them, for example LFWirtschaftsgut|1 („Traktor“), and node names should reuse the existing "Key (NodeText)" form. That form should become a helper so the two places stay identical. The import must not park anything in UnbekannteMasken or GehalteneWerte, since there is no save of the source to keep rows for.

For the test file, the existing damaged-source test already builds a source, writes it, clears the prompts, imports and reads the last prompt text. A second test needs the same steps, so I will pull them into an ImportMeldung(m, name) helper on the fixture. Because the helper returns a string, it cannot use ASSERT_*. It will use EXPECT_TRUE on the import and return an empty string when nothing was asked. The old test's startsWith checks then fail on their own if no message appeared.

The new test runs the same source twice, with the switch off and on, under SCOPED_TRACE. With the switch off, LFAbschreib|1 must be missing from the tree, the message must name it and the quoted Traktor value, and it must not say "erfolgreich". With the switch on, the instance must exist and neither name must appear. In both runs the unknown-mask and held-value stores must stay empty, which shows the import reports the loss instead of keeping rows behind.